The recording table waits without end when one of its files stalls, for example on a slow or hung network drive. A single stuck file blocks every row after it and the command never returns. When a timeout is given, the table should still finish, with a failed row for a file that took too long, and it should report failure. A reader should also see the table's header at once, not only after the first file is read. --cycles should be honoured for the table's file, and a path or error text containing a semicolon or line break must not split the row into wrong columns.

Today WriteRecordingTable runs its own small pool. An atomic counter hands out path indexes to JobCount threads. Each thread stores a TFileRow in a vector of optionals under a mutex and notifies a condition variable. The main thread waits for each index in order, writes the row with a flush, and joins every worker at the end. Nothing bounds that wait. If AnalysePressureFile blocks on a read, the loop waits on that index forever, and the final joins would block too, so options.Timeout has no effect on the table. The header is written without a flush, so a reader sees nothing until the first row arrives.

The single-file combustion report needs the same bounded run, and it is getting the shared TFileWork and RunFileWork helpers with Count, Jobs, Timeout, Job and GiveUp. I would rather move the table onto those than add a timeout to the hand-rolled pool, because the two paths would otherwise drift apart. RunFileWork calls back with each TFileResult in order, so the writing loop shrinks to streaming Text and folding Succeeded into allSucceeded. TFileResult carries the same Text and Succeeded pair, so the local TFileRow goes away. With it go the atomic, mutex and condition_variable includes. I keep <thread>, which JobCount probably still needs for the hardware count.

Lifetimes need care. A worker that is given up on may keep running after WriteRecordingTable has returned. So Job captures options by value, not by reference to the caller's object, and reads Paths from that copy. GiveUp runs while the table is still being written, so capturing options by reference there is fine. For a timed-out file, TimedOutRow raises RaiseFileTimeoutError inside RunGuarded with the timeout formatted by FormatFloatGeneral. It turns the caught error into the usual FailedTableRow, with Succeeded false. That way a timed-out row has the same path-then-error shape as any other failure, and the exit status reflects it.

FileRow now also calls WriteCyclesFile, which was split out of CombustionReport, before building the row. Table mode then writes --cycles the same way the single report does. Because it sits inside RunGuarded, a failed write makes that file's row a failure. I believe the option checks allow --cycles with only one FILE, so only one row can write it, but that still needs a look. If several files could reach it, they would race to replace one file.

Rows now go through SemicolonLine in the new semicolonrows helpers instead of a hand join. A cell with a semicolon, CR or LF, or one starting with a quote, gets quoted with inner quotes doubled. Other cells, including error texts with a quote in the middle, come out exactly as before. FailedTableRow still replaces newlines in the error with spaces before quoting, so existing failure rows keep their look. The header line itself is unchanged text and is now flushed straight away.

Tests should pin down several things. With a timeout and one stalled file among good ones, the table finishes in path order and the stalled file gets its timeout error row. WriteRecordingTable returns false in that case. A path containing a semicolon appears as one quoted cell. A plain failure row keeps its old path-and-error form. The header reaches the stream before the first file finishes. --cycles is written when the table runs over a single file, and a failure to write it shows up as that row's error.